Windows on the desktop can end up partly off it. A drag stops only once a strip of the title bar is left on screen, and a window the player has already placed can hang past the bottom edge. Newly opened windows can also cover windows that are already open, even where there is free room. I want every window kept wholly on the desktop, whether it is dragged or set. A newly opened window should never move the windows already shown. It should open where it covers none of them when such a place exists, and a window whose list can scroll should open shorter to fit.

Today the drag clamp is built around the title bar, not the whole window. The DragClamps cases describe it with th = 10 and tw = 192 on a 640 x 480 desktop. A far-right drag lands at x 630 and a far-left one at −182, so only th units of the title stay visible. A far-down drag lands at y 470. A shown window is also left wherever its position is set. In AWindowFilledAfterItsPlacingOpensOnTheDesktop, setting y to 200 on a window 350 high leaves it at 200, so its bottom runs past 480. That is the problem: the window escapes the desktop because the rule only protects the title.

I want one rule instead: the whole window stays on the desktop. For a 200 x 110 window on 640 x 480, x stays in 0..440 and y in 0..370, so the four edge cases become 440, 0, 0 and 370. The free drag to (150, 200) is unchanged. The already-placed window should keep a position the player gives it that fits, such as y 100. A position that would push it off, such as y 200, should clamp back to 480 − 350. I would rather apply the clamp wherever the desktop keeps windows on it than only on drags. That way a position set directly is held to the same rule, and the filled-window test pins exactly that.

Opening is the second half. A new window should never push the windows already shown; only the newcomer adjusts. An anchored window, one standing at the status bar, should first try its anchor's place. If that covers a shown window, it should step sideways along the bar to the nearest spot that covers nothing. If no such spot exists, it stays at its anchor and keeps the anchor. To remember the sideways step, the Window needs a field for how far right of its anchor place it stands. A cascaded window should instead move to the nearest free place. The existing placed flag becomes the kind of placing that was used, so the desktop knows which rule applies.

Some windows hold a list that can scroll. For those, the window needs to state how many units of its preferred height its content can do without. When no free place takes the full height, it can open shorter in a place that fits. It also needs a height cap, so that a later layout pass does not grow it back over its neighbour. If even the shortened height does not fit, it falls back to its ordinary place at full height.

The new table test, AWindowThatOpensMovesNoShownWindow, uses a 640 x 460 desktop over a 20-high status bar. It checks five cases:
- An anchored window whose centred place overlaps a shown window at x 100..400 steps to x 400.
- With the shown window spanning 20..620 there is no room either side, so the window stays at 220 and keeps its anchor.
- A cascaded window goes below a window shown at the top, at y 200.
- A 300-high window that can give 100 opens at (16, 0), 260 high, above a full-width window at y 260.
- A window that can give only 10 cannot fit above a window at y 100, so it stays at (16, 16), 300 high.

In every case the test asserts four things. The shown window has not moved. The new window's x, y and height match. Its column's height equals the window's height. Whether it still has an anchor matches the expectation. The test steps twice so that deferred placement has settled before checking.

Other code has to follow these rules. The industry window's goods panel probably needs to scroll once the desktop is too short. The menu window's size should grow to fit its content. Both fit the whole-window rule. The shape of the Window struct also needs a look wherever windows are built.